Starting the desktop game feels slow and untidy. An empty window appears before there is anything to show in it. Font setup, window creation and canvas creation run one after another. Every move or focus request blocks the game. The start sound plays against the first picture. While the game sits on a page waiting for a key, it keeps pushing identical pictures to the window at the display's rate, and the audio device stays open even when nothing sounds. I want the window to appear with its first real picture, a quicker start, and an idle game that really idles.

Right now OpenWindow creates the window with SDL_WINDOW_SHOWN, places it, raises it, and only then returns to build the canvas. The window is therefore on screen and empty until the first frame. Every window request goes through RunOnWindowThread, which has a single task slot and waits both for the slot to be free and for the request to finish. So SetLocation pays for SDL's wait for a move to show, even though the game needs nothing back. Font warming runs beside SDL_Init, and that call mostly waits on the display server, which wants a processor of its own. Audio is started outright before any window exists.

I'll replace the single slot with a queue of numbered requests. PostToWindowThread returns the request's number, and WaitForWindowThread waits until tasks_done reaches it. RunOnWindowThread becomes one post plus one wait. OpenWindow's request captures locals by reference (caption, opened), so it must be waited for before returning. The pixel-touching request that follows it, and SetLocation and SetFocus, hold only copies or the Desktop itself, which outlives the logic thread, so they can be posted and left. Between posting and waiting, the logic thread builds the canvas, so window and canvas are made at the same time. Font warming now starts just before the logic thread and is joined inside OpenWindow, once the window exists. The game's own FontBook is filled only if it is still empty. If no window ever opens, RunDesktop joins the thread and frees the warm book at the end.

The window is created hidden. ShowWaitingFrame shows and raises it at the first picture, after the copy is taken, and also gives it the focus if SetFocus arrived while it was hidden; a hidden window cannot take focus, so SetFocus only records focus_wanted. Expose events before that picture are ignored, because sending an empty surface would only delay the real one. picture_shown and focus_wanted are reset on every OpenWindow, since each pass replaces the window.

Audio switches to opening at the first cue. It is held until the first picture, and ShowWaitingFrame lets it go then, so the start cue follows the picture. WaitForTyping calls RestAudio, so the device closes once nothing sounds while the game sits at a typed line. The audio module needs the device lock, the hold, and an opener thread for this. The line editor has to tell the canvas which pixels it wrote, so that a caret blink counts as a small change and not a whole new picture.

For idle pages, Redraw asks the canvas whether anything changed. The first unchanged picture is sent as usual, so a single pause keeps the display's rhythm. From the second one in a row, Redraw instead waits under the lock for a key or quit, or at most kUnchangedPictureWait, and returns without handing anything over. The counter belongs to the logic thread only. I still need to check two things here. First, that asking for the regions in Redraw squares with the main thread's own taking of them when it copies the frame. Second, that key arrival notifies `changed`, so the wait really ends at a key.

The refresh-rate, border-placement, display-detection and X-connection helpers move out into a desktop window header, which drops cstring from this file. A test should pin down the audio behaviour: a rest closes the device only once it is silent, and a cue asked for while the device is held plays after it is let go. A benchmark should compare cue start delay with the device open and with it resting. On the desktop side, it is worth checking that requests run in posting order, that a repeated unchanged redraw returns promptly on a key, and that a failed OpenWindow destroys the canvas and returns false.